The word editor's indicators still read state that the affix expansion leaves behind in globals. The taboo colour, the special-flag images for KEEPCASE, NEEDAFFIX, FORBIDDENWORD and CIRCUMFIX, and the derived-words panel all depend on whatever the last expansion happened to set. That ties the editor to hidden shared state, and it breaks now that the expansion engine keeps nothing between calls. The editor should build these displays from what the expansion explicitly reports. When the derived-words list stops at the view's row limit, its title should say so.

Right now current_special_flag_images() takes no arguments. It reads engine globals such as word_has_keepcase, word_has_needaffix, derived_has_needaffix, word_has_forbiddenword, circumfix_flag_seen and word_has_circumfix, and this header pulls in affix/expansion_output.h. The engine is becoming stateless: rows go to a sink, and everything else (unknown flags, special flags met) comes back in a report. The globals therefore no longer exist to be read. I'm passing an expansion_indicators value into current_special_flag_images so the image choices stay the same but come from the caller's report. The needaffix image covers the word and its derived words, and circumfix covers the flag seen or on the word, as before. COMPLEXPREFIXES and the FLAG mode image still come from aff_cache, since those belong to the decode cache and not to one expansion.

The includes move to affix/affix_expansion.h, for the report types, and to dictionary/derived_rows.h, which probably holds derived_word_record now that expansion_output.h goes away. The taboo comment also needs updating: the NOSUGGEST colour comes from the last expansion's report.

The derived list can be capped by a sink that returns false once the view's limit is reached. I'm adding a derived_list_title overload that takes a capped flag and keeps the existing one, so callers without a limit don't change. Tests should check that each indicator field maps to the right image number, including needaffix set only through derived words. They should also check that the capped title differs from the plain one while the plain one still reads "Derived words (n)".